Two Image objects can't be compared by content today. Comparing them should report equality when they have the same format, the same dimensions and identical plane data, whether they share one body or hold separate copies. Tests and callers need this to check pixel-level results.

Image keeps its data in a shared Internals body held by m_body. The body holds a list of planes, and each plane has a stride and a byte vector. Copies share that body, so comparing pointers only tells me when two images share one body. Two images decoded or built separately with identical pixels would still differ. I want a member operator== that starts with the cheap shared-body check and then compares content: format(), width() and height(), then each plane's stride and bytes. I use std::equal with both begin and end iterators. That way planes lists of different lengths compare unequal instead of reading past the end.

Stride is part of the comparison. So two images with the same visible pixels but different row padding count as different. That is a deliberate, strict definition, and the header comment should describe it. A test should cover several cases: a copy that shares its body, two independently built identical images, a single differing byte, a differing stride, a differing plane count, and a size or format mismatch.